Tests that check status-bar and message-box text still read the search, selection, period and file-open message strings from the data module instance `DM`. Those strings should now come from the shared kit text catalogue, so the tests compare against the same source the application uses.

Today the link-location history test builds its expected status text as the row count followed by `DM->T_SearchResultMsg`. Other history tests do the same with `T_SearchNoResultMsg`, `T_SelectIntMsg`, `T_SelectIntCaption`, `T_SearchPeriodMsg` and `T_FileOpenMsg`. That ties every test to a `DM` member for what are really fixed catalogue texts. The windows under test probably now take these texts from the kit catalogue. If so, comparing against `DM` could drift out of step with it, or stop compiling once the members go away.

I include "core/KitTexts.h" and swap `DM->T_SearchResultMsg` for `KIT_T(T_SearchResultMsg)`. I keep the assertion itself the same: `Rows()` equals 5 and the status is "5" followed by the message. The same swap goes into the other history test files, for both the status panes and the message-box text and caption. Each assertion should still pin the exact composed string, so any change in the count or the suffix shows up.